The Shopify order pull queries the database for a SKU's article every time the SKU appears on a line, even when the same SKU came up earlier in the same run. Large runs with repeated SKUs make many needless lookups. Each SKU should be looked up once per run. A key added between runs must still be seen by the next run.

Right now pedidoADocumento runs consultaId against CLAVES_ARTICULOS joined to ARTICULOS for every line that has a non-empty sku. So a SKU that appears in many orders of one pull is looked up again for each order. The pull writes neither keys nor articles, so within one run the answer for a SKU cannot change. I'll keep a map from SKU to article ID, declared in DocumentosShopify before the page loop. It gets passed by reference through the run.orden lambda into pedidoADocumento. Misses are cached too, stored as 0, so a SKU that isn't found is queried once and then taken from the map. Its "missing key" report still comes out in every order that contains it, because that report comes after the lookup. Making the map per run rather than process-wide means a key added between runs is picked up by the next run without any invalidation logic. I'll document that in the header.

The test should count statements that hit the CLAVES_ARTICULOS/ARTICULOS join. Across four orders that reuse SKU-1, SKU-2 and a missing SKU-9, it should see three lookups. The missing SKU-9 should still be reported in both orders that contain it. Each line should get the right article. After SKU-9 is inserted, a second run should look it up again and find it.